Editing a cam profile changes slopes the user never asked to change. A linear point inserted at the front, or after a quintic point, loses the slope it was given. Switching a point to quintic overwrites its slope with the slope of the line before it. Setting the first point's slope also reshapes the line after its neighbour. Apply the line-slope rule only where each operation documents it. Separately, callers that write to the drive's cam table or to a cam file need a way to find the first point whose master position does not strictly increase.

Today InsertPoint always hands the inserted iterator to FollowLine, whatever sits before it. Only the block that sets the previous point's slope and the new point's type checks whether the previous point is linear. So a linear point inserted at the front, or after a quintic, still has its slope overwritten by its own line's slope, and a quintic after it picks that slope up. SetType does much the same: switching a point to kCamQuintic calls FollowLine on the point before it, so the new quintic takes the preceding line's slope. In SetSlope, the steerLine lambda always ends with FollowLine(next). At the first point, that means a change to the first slope carries on past the neighbour into the next line.

The cause is that the header states the slope rule as an invariant of every edit, while it is only wanted in certain cases. I would rather make each operation apply the rule where its own comment says so than add special cases inside FollowLine. FollowLine is shared and is correct for what it does, so the fix belongs in the callers.

In InsertPoint I compute one flag, afterLine: next is not the first point and the point before it is kCamLinear. That single flag guards both the slope adjustment and the FollowLine call, so the two can no longer drift apart. At the front, or after a quintic, the point goes in untouched. In SetType I keep FollowLine(k) for a switch to linear and drop the quintic branch, so a quintic keeps the slope it has. steerLine gains a followNext argument. The first-point call passes false, so the neighbour still moves vertically to keep the line's slope, but nothing beyond it changes. The inner-point call passes true and keeps today's behaviour. The last-point path stays as it is. The header comments for InsertPoint, SetSlope, SetType and the class-level rule need rewording to match.

For the master-position check I am adding FirstPointNotIncreasing over a vector of points. It returns the index of the first point whose x is not strictly greater than the x before it, and -1 otherwise. Equal x counts as a failure, because the drive table and the file accept only increasing positions. I write the test as !(a > b), so a NaN position is also reported. An empty vector or a single point returns -1. Which callers should use it before writing still needs a look.

Tests should pin three insert cases: a linear point after a quintic, a linear point at the front, and a quintic in front of a line. In each, every point, the inserted one and its neighbours, should keep its given slope. The existing insert-after-a-line tests must still pass. I would also cover SetSlope at the first point leaving the second line alone, SetType to quintic keeping the point's slope, and the new function with equal, decreasing and empty inputs.